When a layers file is loaded, the images of its layers that are stored in a file format are read by the image coder without the load's size policy. A failure there is also reported only as "damaged". Each embedded image should be held to the load's size limits. The load's verdict should say why it failed: cut short, refused for its size, or damaged.

Today TRVImageCoder's Load and Save take only a stream, a file type and a bitmap. A coder reading a layer's image has no link to the load it serves. So it cannot admit the picture's size first, and it cannot record why it failed. The layer stream reader turns every failed coder Load into a plain Damaged error. I could add a load parameter to Load itself, but every coder overrides that virtual. Instead I am giving the base class a nullable "held to" load pointer and a scoped THeldTo guard. The guard sets the pointer and restores the old value on exit, so nested or reentrant reads stay correct, and the guard cannot be copied.

ReadFileImage sets the guard around coder.Load. When Load returns false or leaves the image empty, it takes the End from the load's Verdict. Each coder's Load still needs a look to read HeldTo(), admit the size, and fill the verdict. Tests should pin down three things: an oversized embedded image is refused with that cause; a truncated one is reported as cut short; and HeldTo() is null again after the read.